The public headers include one another by bare paths such as "ZubdmExport.h" or "host/Node.h". These only resolve when the project's internal include directory is on the search path. Once installed, a consumer should include them through the zubdm/ prefix and have them compile. HostLog's comment should also describe the default syslog sink correctly.

Today every public header pulls in ZubdmExport.h and its sibling headers (host/DOMObject.h, common/QOR_error.h, controller/CmdDriver.h and so on) with quoted paths relative to the internal include directory. A client that adds only the install prefix and writes <zubdm/...> gets past the first header, then fails on its nested includes. I considered adding the inner directory to the exported include path instead. I reject that because it leaks short names like "host/Node.h" into every consumer. So each internal include becomes an angle-bracket path under zubdm/. The build tree must then expose a directory where zubdm/ resolves, which the build setup still needs a look for. A test should compile a translation unit against the installed layout, including each public header alone.

While touching HostLog.h, I fix its comment. It said the default sink uses the severity directly as the syslog priority. Severities 4 and 5 would then land as LOG_WARNING and LOG_NOTICE even though they are traces. The comment now says severities 3 and below keep their priority, and 4 and 5 go out as LOG_DEBUG. I still need to confirm the sink implementation matches, and a test with a recording sink could pin the mapping down.